Through SNMP, a time zone list index can be set to any row in range, including the group header rows. Those headers are captions, not zones, yet they get selected as the current zone. SNMP should refuse them as a wrong value, just as it refuses out-of-range indexes.

Today P3List::setBySnmp checks the incoming integer in both the check phase and the kAction phase. It accepts any v with 0 <= v < kind, so it accepts group header rows too. In the tests these used to carry an "optgroup" key and now carry a null key. If such a row is selected, the zone becomes a caption. The kAction phase would call select() on it and store something that is not a zone. The fix is to also reject a row whose rows_[v].key is null, and to do it in both phases so the check and the action agree. The bounds test runs first, so rows_[v] is never read out of range.

Tests should confirm three things: every keyed row has a unique key that indexOf maps back to itself, the "optgroup" key is no longer a valid selection, and the group rows are found by their null key. SNMP sets on a header index should return kWrongValue. The other places that select by index probably need the same check.